The grid can translate a mouse position into rows, columns and cells through its extents, but it has no direct way to ask "is this point over the indicator strip, the marker strip, a data row, a column cell or a group cell?" It also does not remember which strip or cell the mouse is over. Mouse handling and hover feedback need both answers, and they should respect group mode, design time and an empty grid.

Today the grid keeps only the current position: CurCol in column mode and a cell in group mode. The extents can map a point through MouseToCol, MouseToRow and MouseToCell, and they give strip bounds through GetLefts and GetRights, where -2 is the indicators and -1 the markers. Every caller would have to combine these by hand and redo the checks for visibility, design time and the data rect. I want hit-test predicates on the grid itself. The two strip checks test visibility first and then a half-open range from left to right. InRows returns -1 when the grid is null, while designing, or when x falls outside DataRect's left or right. Otherwise it defers to MouseToRow, so a point below the rows also gives -1. InColCells and InGroupCells build on InRows, refuse the wrong mode, and store the hit in m_mouseCol or m_mouseCell only on success. InGroupCells also rejects cells that fail ValidCell.

Both stored values start as invalid (-1 and {-1,-1,-1}) so that "no hit yet" cannot be mistaken for a real hit. The tests check each strip boundary with markers visible. They check a row hit in the second column, then a miss below the rows and one to the right. They confirm that MouseCol becomes 1 after a column-cell hit, that InGroupCells is false outside group mode, and that design time makes InRows return -1. In the existing group test I add a check that the second row, second level hit stores WCell(0,1,0).